When listeners are destroyed without removing themselves from the event bus, as panels and dialogs come and go, their entries stay in the per-signal lists forever. Each post still walks and skips them, and the lists grow without bound as listeners churn. I want dead entries cleared so that the lists stay proportional to the listeners that are actually alive.

Right now the bus keeps a copy-on-write vector of weak pointers per signal. `append` copies the old snapshot whole and pushes the new entry. `removeOne` copies it and erases the one matching owner. Expired entries are never dropped. Delivery skips them, so nothing breaks functionally, but a long session keeps adding dead entries. Since every change already builds a fresh vector under copy-on-write, the cheapest moment to purge is when that copy is built. I'll add a `liveCopy` helper that keeps only non-expired entries. It uses `expired()` and never `lock()`, so no listener's last reference can be released, and its destructor run, while the slot's writer mutex is held. A sweep at post time would add cost to the hot path and would need a write there, so I'm not doing that. `removeOne` should purge too, after its erase.

The doc comment changes to say that dead entries are purged at the list's next change. For tests I'll expose `entryCount`, which counts dead entries that have not yet been purged. The test should churn thousands of short-lived listeners and check that each list stays within its live count plus one pending dead entry. It should also check that a removal leaves exactly the survivors, and that delivery still reaches only the live listeners.